The trailing comments on the TrayIconEvent fields in the shared header do not sit in the column the project's formatter expects, so a formatting check reports the header. The struct should match the formatter's output, so that formatting runs stay clean and later reviews show only real changes.

In TrayIconEvent the comments after id, position and rect_position start one column earlier than the formatter places them. The comment after the button field sits three columns short of the comment on button_state just below it. This looks like hand alignment that has drifted from the formatter's rule. Other files show the same drift: long argument lists in the GTK status icon code, one-line case labels, include ordering, and the comment column in WindowEvent. That suggests the same formatter pass is being run across the project, and I should check that no other files are still left unformatted.

I am changing whitespace only. The field order, the field types, the defaults MouseButton::Left and MouseButtonState::Up, and the comment text all stay as they are. I will not reword the comments or adjust columns by hand; the formatter's own result is what should go in. A test cannot check behaviour here, because nothing changes. Re-running the formatter in check mode should report no changes for this header, and the build should still compile.